The MCP result serializers repeat the same hand-written code in many places. Every paged listing (posting sites, publications, text search, memo trees, memo search, kobos) sets limit, cursor, nextCursor and hasMore by hand. Every list is built with its own loop. The "awaitingApproval" plus permission fields are written out inline in several functions. This duplication makes it easy for one listing to drift from the others when a paging or refusal field changes. I want these shapes produced the same way everywhere. The JSON that tools return must keep the same members and values.

Right now each converter builds its own result. s_postingSitesToJson and s_postingSitePublicationsToJson start from s_makeOkResult, copy the four paging members from the page one at a time, then loop over the items into a json array. s_textSearchToJson does the same paging copy with the matches placed between cursor and nextCursor. s_revisionListToJson and s_adjacentRevisionToJson each set "awaitingApproval" from permission.permissionRequired and then call s_addPermissionFields with the three remaining members. The memo serializer has a local s_addPageRefusal that does exactly this. Vector converters such as s_allowedRootsToJson, s_childEntriesToJson, s_displayPathEntriesToJson, and the metrics and text-search row helpers each repeat the same json::array()/push_back loop.

The cause is simple: there is no shared way to say "paging fields", "a page result with a list under this key", "an array of converted items" or "the awaiting-approval refusal". So every caller writes these out. I'll add small templates next to s_makeOkResult in the result-code header: s_addPageFields, s_makePageResult and s_jsonArrayOf. I'll also add s_addAwaitingApprovalFields beside s_addPermissionInfoFields in the permission header. Its body probably just lifts the memo file's s_addPageRefusal, which then goes away. Templates on the page type work because every page struct uses the same member names: limit, cursor, nextCursor, hasMore. A common base struct for pages would also work, but it would touch every provider struct, and plain templates keep the change to serialization only.

For the per-row helpers that take a whole vector (s_metricsManuscriptRowsToJson, s_structureAnalysisToJson, s_dailyCharCountsToJson, s_textSearchMatchesToJson), I'd rather turn them into single-item converters and call s_jsonArrayOf at the use site. This beats keeping vector wrappers around a one-line call. The header declarations change to match. Any other caller of the old vector names still needs a look, since removing them breaks callers elsewhere. s_childEntriesToJson and s_displayPathEntriesToJson keep their vector signatures and just delegate. The nested fragments array in a text match becomes an inner s_jsonArrayOf with a lambda.

Key order is one edge case. nlohmann::json's default object sorts its keys, so moving "matches" after the paging fields, or putting "postingSiteRoot" after the list, should not change the serialized text. If the project uses ordered_json anywhere, that still needs checking. Another edge case: s_makePageResult takes the items by value and moves them in, so no extra copy is made. Empty vectors must still give [] and not null, which s_jsonArrayOf's json::array() start guarantees. The refusal helper must not add "hidden", because a hidden base is left out of the page rather than flagged. That matches the old inline code, which never wrote it.

Passing s_childEntryToJson and similar functions as the ToJson argument works as long as they are not overloaded. If any is, the call will fail to compile and a lambda will be needed. That is worth watching as I convert the kobo entries and events and the memo entries too.

Tests should pin the exact JSON for a paged listing. That means all four paging members with their values, the list under its expected key, and the extra root member (postingSiteRoot, postingSite, koboRoot). It should also cover an empty page giving an empty array, a text match with hit and non-hit fragments, and a revision list that needs approval. That last case should show awaitingApproval true, the requiredScope, permissionReason and permissionTargetNode fields, and no "hidden" member. Comparing against results captured before the refactor is the clearest guard that output is unchanged.